Forms cannot be placed by their outer frame corner reliably, and there is no dependable way to learn how wide a form's frame is. On Windows under Qt 6.4, a form with a fixed dialog border reports negative frame sides, so it ends up in the wrong place. Frame size and frame-based placement should come out right on every platform.

On Windows this file has only FrameFlags and PrepareFrame, and nothing answers how big a form's frame is or moves the form by its frame corner. The header is getting FrameMargins and MoveFrameTo, and the other platform's version reads QWindow::frameMargins, treating any negative side as unknown. That approach does not work on Windows. Qt 6.4 takes a sizing frame's border width off every frame, because Windows 10 draws that border invisibly. A dialog frame has no such border, so its sides come out negative. setFramePosition also relies on those margins, so a form moved with it lands off target.

So on Windows I read the frame from the HWND itself. I take GetWindowRect and GetClientRect, map the client origin to the screen with ClientToScreen, and take the differences as native pixels. I divide those by devicePixelRatioF to get logical units. To move the form, I give Qt the client position, point plus the left and top margins, because Qt places the client area exactly. Calling winId() creates the native window, which matches the header's promise that the window exists. If any Win32 call fails, I return empty margins, so the client corner goes to point as the header describes.

The window rectangle probably still includes the invisible resize borders on sizing frames, so "frame" here means the Win32 window rect, not the visible edge. Callers still need a look. Tests should check that dialog-bordered and sizable forms get non-negative margins, and that after MoveFrameTo the window rect's corner sits at point at scale factors above 100%.